GUI objects can be laid out, hit-tested and given texture coordinates, but nothing puts them on screen yet. A window, its parts, decorations, children and outline should all render through the renderer's screen queue. Disabled controls should show the disabled colour, and flashing controls should blink in their flash colour. Text boxes should keep their text's own colours. A hovered control with tooltip text should show that text in the shared tooltip box once the hover delay has passed, and the box should follow the pointer. Without this the GUI is invisible and unusable.

Right now the file handles hit testing: HitTest returns nullptr for a container and the object itself otherwise. Texture coordinates are set only through CGUIImage::SetTexCoords. It copies the file's corner-ordered UVs into m_quad through the {0, 1, 3, 2} remap, because a triangle strip takes the bottom two corners in reverse order. There is no path from an object to the renderer, so nothing reaches the screen. The remap also lives only on the image subclass, yet every textured GUI quad is a strip and needs the same reordering.

I'll move that remap onto CGUIObject as a shared helper and have CGUIImage::SetTexCoords forward to it, so the image's public behaviour stays the same. Drawing goes on the base class as one recursive routine, rather than a separate override in each subclass. A plain object, an image and a text box differ here only in which colour goes on the vertices. A single check on m_type == kTypeTextBox covers that, so I don't need a virtual hierarchy. The header needs declarations for the new members. I also need to include GUITextBox.h, because the tooltip code calls text-box methods on m_tooltipBox.

For colour, flashing is on when m_flashing is set and GetTickCount() % 1000 is at most 500. A text box gets the flash colour or opaque white, so its texels supply the look. Any other object gets the flash colour or m_colour when enabled, and kDisabledColour when not. Every vertex also gets z reset to zero. If the object has a prebuilt m_drawRecord, I queue that and override its shader only when one is passed in. Otherwise I queue the four-vertex, two-primitive strip. The texture is m_overrideTexture if set, else m_texture. A u of -1 on the first vertex means no texture coordinates were ever assigned, and then I skip the quad entirely. After the quad come the parts, from tail to head, then the decorations, then the tooltip. Containers skip all of that but still draw their outline, an eight-vertex, four-line list with no texture, and their children. That matches HitTest's treatment of containers as invisible holders.

Queuing sits in one helper. It bails out when m_renderer is null, so headless objects don't crash. It fills a DrawDesc with the pre-transformed XYZRHW|DIFFUSE|TEX1 format, the GUIVertex stride and kGUIStageShader. The caller's shader wins over m_userShader. It binds a texture slot only when a texture is given.

For the tooltip, time comes from timeGetTime in seconds, to compare against m_hoverStart and m_tooltipDelay. The box sits 34 pixels right of and below the last pointer position. I add the offset in int64 and clamp it, so coordinates near INT32_MAX can't overflow. If this object doesn't own the shared box yet, it needs non-empty tooltip text and an elapsed delay. Then it recolours the box, resets its quad to the initial one, moves it, replaces the text, fits it and claims ownership through m_tooltipOwner. If it already owns the box and has text, it only moves the box.

Tests should pin down the flash boundary at exactly 500 and 501 ms into the second, and disabled versus enabled colours. They should check that text boxes get white, and that the -1 sentinel suppresses the quad while children still draw. Containers should skip their own quad but keep outline and children, and parts should draw in tail-first order. Tooltip tests should cover the delay gate, the ownership handover, and the clamp at extreme pointer positions. Drawing with no renderer should be a no-op.